When a chart is printed, and especially when it goes to a PDF file, the selection's focus frame ends up on the page, and masked pictures print as black boxes. The frame is only an on-screen cue, so it should be left out of any printout. Masked pictures should keep their transparency on every output device.

Right now mp_InvertFrame skips feedback frames only when there is no device or the paint engine lacks QPaintEngine::RasterOpModes. The trouble is that the PDF engine, and probably the printer engine, claim that feature without honouring XOR raster operations. So the dotted focus outline and the other feedback frames get drawn on the PDF page. clsBitmap::PaintPicture uses the same feature test, so a masked picture goes down the raster-op path there and comes out as a black box. The feature flag can't be trusted. I'll test for what actually works, which is an engine whose type() is QPaintEngine::Raster, meaning images and windows. I'll switch both places to that check.

Even with that check, DrawFocusRectangle would still draw during custom printing whenever the print target is an image, and the printing tests render to one. The frame is purely a screen cue, so DrawFocusRectangle should return early when m_customPrinting is set. DrawReversibleFrame keeps going through mp_InvertFrame unchanged.

For tests, a Printing case should draw a focus rectangle, finish, and require every pixel of the page to be white. The real-PDF test should check that the file contains "/SMask", which shows the picture's mask was kept as transparency.